When the window is dragged to a display with a different scale, it must not end up with the image squeezed under status text that is still sized for the old scale. It should keep its outer size and position, as the system's default handling does, and the layout must stay correct.

The status font and line height are measured once, at the system's scale, and are not measured again. If the window takes the rectangle Windows suggests with WM_DPICHANGED, its outer size changes while the text keeps its old metrics. The client layout then no longer matches what the rest of the code expects, and the image can get squeezed. Re-measuring the font at every scale change would be a larger job. The simpler, consistent choice is to do what the system's default handling does: ignore the suggested rectangle and leave the window where it is, at the same size. I still need to check how the window procedure currently routes this message, probably through DefWindowProc, and make sure nothing else resizes the window on it.

The test sends WM_DPICHANGED by its raw value, 0x02E0, because the headers in use may not define it. It passes a DPI of 192 and a suggested rectangle that is offset and twice the size. After pumping messages, it checks that the window rectangle is exactly what it was before and that ExpectLayoutOfClient(6) still holds.